Removing a leftover file by name is written out twice: once for session journal files and once for the new hosts file. Each copy opens without following links, checks that the name is a plain file, and deletes through the same handle. The copies can drift apart. I want one shared behaviour used by both places, so that a link at the name is never followed or removed through.

Today removeSessionFile and NewHostsFile::removeLeftover hold the same sequence. Each opens the path with CreateFileW, using DELETE | FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and treats ERROR_FILE_NOT_FOUND as success. Each then calls checkIsFileMeant on the handle and deletes with deleteByHandle. The one real difference is the path passed to the check. The session code passes fullLongPath(path). The hosts code passes path_, which it already holds. I plan to move this into a removePlainFile(const std::wstring&) next to deleteByHandle in this file, which needs base/unique_resource.h for UniqueFile. Each caller then passes the path it already checks today, and the helper uses that same path for both the open and the check. For the session code this means the open now uses the long path too, where before it used the raw one. That should be harmless but still needs a look. removeLeftover and its declaration in the class then go away.

A test should cover four cases. A missing file returns ERROR_SUCCESS. A plain file is deleted. A symlink or junction at the name is refused, and its target is left alone. For the hosts file, create() still fails if something reappears at the name before CREATE_NEW runs.